If the program's end arrives while a saving thread has claimed a failed save's message but not yet printed it, the end takes the message as said and exits without it, so the user never learns that the save failed. The failure message must always appear exactly once before the process ends, whoever gets there first.

Today NoteSaveFailure calls FirstToTell, which takes s_ToldLock only long enough to insert the path into s_ToldFailed. It then calls Say after the lock is released. The end uses the same claim. If it looks in that window, its insert fails, it treats the words as told, and it can end the process before the saving thread prints them. I want the saving thread to hold s_ToldLock across both the claim and Say. An end that looks meanwhile then blocks until the words are out. This relies on Say being bounded and on Say never taking s_ToldLock itself, which I still need to confirm. The end keeps FirstToTell as its own claim.

To make the window testable, I am adding an atomic hook that runs between the claim and the words, set by SetSaveFailureTellHook and cleared in ResetProgramEnd. One test row holds the thread in that hook for longer than the grace period. It must see the failed words once, then the cut-off line and kSaveCutOffExitCode. A second row covers a failure the list never holds, whose thread tells it and then hangs in its report line.